When the system cannot report where the program's own file is, the plug-in directory is quietly resolved against the working directory, so a bare plug-in name could load from there. Instead the program should refuse bare names and tell the user to give a path. --help should still work and explain this.

Right now pluginDirectory takes platform::executablePath, turns it into a path, and joins its parent with EDITDB_PLUGIN_DIR_FROM_PROGRAM before normalising. If executablePath comes back empty, parent_path is empty too, and the relative build directory is probably resolved against the working directory by normalised. That is the one place a bare name must never load from. So I check for an empty program path and throw a PluginError. The message tells the user to give the plug-in's path. The header comment also needs to say that pluginDirectory throws.

The --help output in runProgram calls pluginDirectory directly, so it would now throw. I wrap that line in a pluginDirectoryHelp that catches PluginError and returns "Plug-ins must be named by path:" followed by the reason. The help line moves into the same file as pluginDirectory. A test should fake an empty executable path and check two things. First, a bare name fails with PluginError and nothing is loaded. Second, help prints the fallback line and runProgram still returns Applied.